Comment text is painted the same way in several places. TplainText::Paint, TGrSymbol::PaintSymbol and TTSGrSymbol::PaintSymbol each have their own copy of the code for the filled frame or outline and for choosing the text font and brush for copy and erase paints. Any fix to one copy has to be repeated in the others, and the copies can drift apart. This should be one shared behaviour. The black-and-white printing rule for TTSGrSymbol must keep working.

Separately, the editor needs to know which mouse pointer to show over each frame handle. That mapping should be available from the comment class.

Today TplainText::Paint draws the frame itself. If the comment is not Transparent it paints a filled outline in GetTextColor(). If it is transparent but has a CommentOwner(), it paints an unfilled outline in GetFontColor(). Then it builds a font from MakeLogFont(). In Copy mode the font colour is the layer-blended font colour and the brush is clear white. Otherwise the font takes context.Background and the brush is solid in that colour. TGrSymbol::PaintSymbol repeats both blocks word for word. TTSGrSymbol::PaintSymbol repeats the font block and also forces clBlack when PrintsBlackAndWhite().

I'll move these into two protected members of TplainText. PaintBackground handles the fill-or-outline choice, using Frame() rather than a local frame reference. SelectTextFont is const and sets both the brush and the font. It does not save the canvas state, so each caller keeps saving and restoring the font and brush around the call, as it does now. A virtual hook for the printing colour would be the other option, but only one subclass needs it. So TTSGrSymbol calls SelectTextFont and then, in Copy mode when printing in black and white, reads canvas.Font(), sets the colour to clBlack and sets the font again. The result matches the old code: black wins over the layer blend, and erase paints are untouched. The call order in the others stays the same. PaintBackground runs before the font is saved, and in TGrSymbol it still runs after FitFrameToText.

For the pointer I'll add a static HandleCursor(int) and an enum, THandleCursor. Handles 0 to 3 are the corners and turn the frame, so they get Rotate. Handles 4 and 6 get SizeNorthSouth, and 5 and 7 get SizeWestEast. Anything else, including negative numbers, falls back to HandPoint. It is static and enum-based so the mapping can be tested without a UI. The editor code that picks the cursor probably needs to switch to it; that still needs a look.

Tests should check that a comment owned by a candle still paints its connector from the bottom-left corner to the bar's high. They should also pin a few cursor values: a corner gives Rotate, handle 6 gives SizeNorthSouth and handle 7 gives SizeWestEast. The existing paint tests of the symbol classes should still pass unchanged.